The threads tests build their simulated machine in two places. The shared runner sets up a D:\W folder of files, but the long-listing test that compares one worker thread with four repeats that setup in its own lambda. It differs in file dates, times and EA sizes, and it also chooses the program variant, the keys typed at pauses and whether output goes to a terminal. To get the pause count compared, it appends that number to the captured standard output. I want one runner that all these tests share, with the pause count reported and checked as its own value.

Today `run_with` makes a `SimPC` with a D: HPFS drive, points QXINI at a missing file, sets QXTHREADS and fills D:\W. Each file gets a date of 1995-03-(3 + n % 20), a fixed time of 13:07 and an EA size of zero. It then runs the program with only the arguments and collects status, screen, stdout, stderr and the number of threads started. The test ALongListingIsTheSameWithOneThreadAndWithFour does not use it. It has its own lambda that repeats the whole setup, but with dates of 1 + n % 28, hours of n % 24, and an EA size of 100 + n on every fifth file. On top of that it calls `set_stdout_tty`, `set_keys`, and `run(args, v)` with a variant. Because `Shown` has no field for the pause count, it tacks "\n" plus `keys_waited()` onto `out`, and the keyed cases then check that `out` ends with "\n3". That is fragile. The count gets mixed into the listing text.

I will make the one runner able to do everything the lambda does. The extra knobs (variant, keys, pipe or terminal) go into a small struct passed as a defaulted last parameter. That keeps every existing call to `run_with` compiling unchanged. It also avoids adding three more positional arguments after a `std::function` that most callers already leave empty. `Shown` gains a `keys_waited` field so the count is compared on its own.

The file layout in the shared runner becomes the richer one from the long-listing test: rolling dates and hours, with every fifth file carrying an EA size. This is the layout that exercises more sort orders, such as /OD, and more columns. It is a real change for the other callers of `run_with`, though. If any of them expects dates starting on the 3rd, a 13:07 time or zero EA sizes in its output, it needs a look before I rely on this. The loop also has to increment `n` after the call, so that file 0 takes day 1, hour 0 and EA size 100, exactly as the lambda did.

The terminal setting must keep its meaning. The lambda set a terminal only when keys were given. So the struct's pipe flag is true when there are no keys, and the runner calls `set_stdout_tty(!as.pipe)`. With the defaults (no keys, no pipe, variant Os2), the runner now explicitly sets a terminal, an empty key list and the Os2 variant where it used to set nothing. I still need to check that these match what `SimPC` does by default and what the one-argument `run` chooses. If they don't, the existing thread tests would quietly change behaviour.

In the test itself, both the Os2 and Dos variants loop over the cases and call `run_with("1", …)` and `run_with("4", …)` with the same `RunAs`. The label string stays as it was, and so does the check that an unkeyed listing has more than 5000 lines.

For the keyed cases, the assertion becomes that `one.keys_waited` equals 3: the program paused once for each key and quit on Escape. A new expectation requires one thread and four threads to wait for the same number of keys, next to the existing screen, stdout and status comparisons and the check that at least one thread started. Because stdout no longer carries the count, the equality check on `out` now compares only the program's real output.